The party upload dialog's network handling needs to be more dependable. When no party service is configured, clicking upload should show a clear failure box. A request whose service goes silent should fail after a set time rather than leave the dialog waiting forever. User-supplied parts of request addresses must be encoded properly. The library browser's party menu should open this dialog.

Today the widget owns a QNetworkAccessManager connected to replyFinished and tracks its progress in the integer m_uploadStage, which starts at 6. The stages are 0 for the private id, 1 for the party check, 2 for upload, 3 for failed, 5 for cancelled and 6 for idle. Request building and answer parsing probably sit inline in uploadPlaylist and replyFinished. I want one serviceBase that either returns the API base or shows a failure box and returns an empty QUrl. On top of it, a requestUrl puts a value into "%1" as a single percent-encoded path segment and returns empty when the service is not set up. One sendRequest handles every method and body, and handleAnswer dispatches to handlePrivateId, handleParty and handleUploadAnswer by stage. That puts the empty-service check, the encoding and the timeout in one place instead of in every call. Silence timeouts come from online::applyRules on the manager in the constructor, and a static setTransferTimeout lets tests shorten them.

Tests need to read the stage, so I expose it through a read-only uploadStage(). The existing view tests click upload with no service configured, so each must now expect and answer exactly one box through ScriptedModals. The view should still move to "during" with the same status text. A separate test should use a shortened timeout to check that a stalled request ends at stage 3. Outside the widget, MainController registers a runner so the browser's party menu opens the dialog modally.